When the log is closed, it waits until its background thread has written and flushed everything queued. If a sink hangs inside a write, for example on a network disk that stopped answering, Close never returns and the process cannot shut down. Closing should wait only a bounded time for the log's thread. When that time runs out, it should give up on the thread, report which records were never written, and let the process end. A test needs to be able to shorten the wait, and to ask whether the thread was given up.

Today BrLog derives from BrSyncQueue<VCLRec>. It overrides Process and Flush, and its Close stops accepting messages, drains and flushes the queue, joins the log's thread, and only then detaches the sinks. The join has no limit. A sink whose Write never returns therefore blocks Close, then the destructor, and with them the whole process shutdown. The cause is structural. The log object is the queue and owns the thread, so its storage cannot outlive a thread that is still running. That means it can never safely return from Close without joining.

I plan to split the two. BrLog becomes a plain handle with copying deleted, and it owns a separate BrLogQueue that holds the ring, the thread and the sink slots. Close waits up to CloseWait() milliseconds, 10000 by default, with a setter for tests. If the thread has not ended by then, Abandon reports the records still queued through TraceLine and leaks the queue, its thread and its sinks to the process's end. Nothing is freed under a running thread, and Abandoned() answers true.

I considered two alternatives. Detaching the std::thread while keeping BrLog as the queue would free memory the thread still uses. Timing out individual writes inside the sink is not possible, because a blocked file write cannot be cancelled in general. Leaking is the honest trade-off. Process and Flush leave the protected surface, and ActiveMask, SetFlushInterval and Count become forwarding calls.

There are edge cases to handle. Messages logged after the abandon must be refused; Message should return false. The destructor of an abandoned log must also return promptly and must not free the queue. If the stuck sink later returns, the thread finishes only the write it was in, and the records that were reported must not also get written. Otherwise the trace would lie. When the sink is merely slow and returns within the limit, Close must behave exactly as before: every record is written, nothing is traced, and the sink references are released.

The test for the hung case uses a blocking RecordingSink and a 100 ms wait, holds the sink in Write, then queues two more records with MessageFrom. Close and the reset must each return within the hang limit, and Abandoned() must be true. The trace must read exactly the header line giving the name KELDA, the 100 ms and the count of 2, followed by "  SRC: left 1" and "  SRC: left 2". After release, the sink must have seen only "held". A guard object releases the sink however the test exits, so the leaked thread never stays stuck. A second test releases a slow sink from another thread under a long limit. It checks that both records arrive, the trace is empty, Abandoned is false, and the held sink pointer's RefCount drops back to 1. The ThreadEnd.h helpers, ReturnsWithin and kHangLimitMs, are used here, and the other concurrency tests adopt them for their own join checks.